The check for headers that newly shadow a dependency gives false alarms when the toolchain's include folder reaches the compiler under two spellings. The command line may name it as "bin/../include" while the recorded dependency list has the plain "include" path. The same header is then reported as having appeared earlier on the search path, which forces needless rebuilds. Only real shadowing should be reported.

Today `shadowed` joins each earlier search folder with the header's name. It reports 1 when the resulting path differs textually from `dep`, is present according to `there_once`, and is not in `deps` per `listed_in`. All of these checks compare strings. When gcc is given the kit's include folder as "bin/../include", the joined path contains "..", but the dependency list holds gcc's normalised name without it. So the strcmp and `listed_in` both miss, and the header is counted as shadowing itself. #include_next makes this worse: the kit's header is read first and sits in `deps` under the other name.

I don't want to canonicalise strings by hand, because ".." next to a symlink makes that unreliable. Comparing `stat` device and inode answers whether two names lead to one file, and it goes through `names_found` to match how other names are resolved. I will skip the candidate if it is the same file as `dep`, or the same file as any entry in `deps`. If `stat` fails on either side, the files count as different, so behaviour stays as it is now. The scan over `deps` costs two stats per entry, but it runs only after the cheaper checks pass. The ".gch" branch stays unchanged. A test should pass the kit folder as "bin/../include" and use #include_next, and expect no shadowing. It should also check that a genuinely new header earlier on the path is still caught.